The sweep graph window opens at a hard-coded 641 by 487. That size counts the Windows frame, caption and menu. Here it leaves the window the wrong size around its picture and menu, and it does not adapt to the desktop. The window should be sized to just its menu and picture and placed sensibly when created. The Save PNG, Export CSV and "to Output" menu items should each get a keyboard accelerator, like their neighbours.

At the end of the TFGOP constructor the code calls resize(641, 487). Those numbers are the outer size of a Windows window: the picture plus that system's frame, caption and menu. Under Qt, resize sets the size of the window's contents, and the frame is drawn outside it. So the window ends up padded by an amount that depends on the platform. I'll drop the fixed resize and let the window take the size its menu and picture need. I'll leave a short comment where the resize was, so nobody adds the Windows numbers back. The main window creates FGOP, and placement belongs there. It will centre FGOP (and Help) on screen through a shared CentreOnScreen helper, probably taken out of that file's anonymous namespace into Sizing. That helper adjusts the size before it moves the window, so the graph window still gets a fitted size when it first opens.

While I'm in the menu setup, I'll add accelerators: Save &PNG..., E&xport CSV... and to &Output. I need to check that P, X and O do not clash with &Copy, &Save or &Close in the same menu. A test should check that the window is no longer forced to 641×487 and that the three captions carry their ampersands. Once the main window is built, it should also check that the graph window sits centred on the screen's available area.